The training helpers still define and declare a Levenshtein edit-distance function between byte strings that nothing in training needs any more. It should go, along with its header declaration, so the library exposes only the helpers it uses and nobody maintains unused code.

Right now EditDistance sits next to GreedyDecode and uses a single rolling row. It seeds the row with 0..|b|, and for each character of a it keeps the diagonal and takes the minimum of insertion, deletion and substitution. It works, but it is part of a wider tidy-up of helpers that have no callers or that other code no longer relies on. I could keep it in case a scoring tool wants it, or move it into a shared base library. Either choice keeps an untested, unused API alive, so I am deleting it. If someone needs it later it can return with a caller and a test.

The declaration in the header, with its comment, has to go too. Before deleting, I need to search the project, including tests and command-line tools, for remaining callers, because the build is where a missed one would show up. I should also check whether any includes in this file, such as the one for std::min or vector, were only there for this function. No new test is needed. The existing decoding tests should still build and pass, and any test that exercised EditDistance on its own goes with it.